Every pass of renderScene draws the Earth's shadow cone twice, once for its back faces and once for its front faces, and clears a target before each draw. The shipped composite shader reads neither shadow image, because it removes the Earth's shadow from each ray itself. On a software rasteriser this idle work costs about a twenty-fifth of the frame. The shadow images should be produced only when the composite program actually uses them.

At present the ShadowCone stage always calls bindAndClear on framebufferBackSideShadow and then standardDraw for the back faces, and does the same with framebufferFrontSideShadow for the front faces. The existing comment already says the shipped composite samples neither image. The record built for the composite, atmosphereFinalProgram, holds the textureShadowBack and textureShadowFront locations. Those are probably negative when the shader does not declare the samplers, so I can use them as the test. I will draw both images if either location is non-negative. A composite that samples only one image still gets correct input, and the cost of drawing the other is small. I keep stageBegin and stageEnd outside the check so the stage is always timed and reported, even when it does no work. Whether later code expects these framebuffers to have been cleared this frame still needs a check.

The existing RenderScene test uses a composite that reads only texturePlanetColor, so after this change the cone targets would not be drawn and the test could no longer check their cull faces. I will change that shader to sample both shadow images and add a blue term that is zero unless both images are empty at the pixel. The pixel colours then still depend on the cone passes, and the test keeps covering them.